The wheel generator always covers every m-subset of the numbers played, even when the player will only ever bet on draws that pass a draw filter such as a balance of odd and low numbers. Many of those subsets can never turn up in a passing draw, so the generated wheels are larger than needed. I want the generate command to take a draw filter, probably the same way the tool's other filtered commands do. The wheel should then keep its guarantee only among draws that pass. The answer, in text and in JSON, should name the filter and the share of draws that pass it. It should also refuse plainly when the filter leaves nothing to cover.

Today `generate` validates its options and fills a `GeneratorSettings` with the numbers, the guarantee `{o.t, o.m}`, seconds, seed and threads. It runs the search and reports "N boards over v numbers keep t if m (seed … on … threads, … s)", or the equivalent JSON. Nothing in `GenerateOptions` describes a filter, so the search treats every m-subset as something a board must hit in t. The generator now has `GeneratorSettings::needed`, one flag per m-subset by rank, where an empty vector means every subset. The missing piece is on the command side: turning a user's filter into those flags.

I won't parse filter flags inside this command. I'll add a `FilterOptions` member and register it with `addFilterOptions`, then resolve it with `readFilterOptions(o.filter, o.numbers, err)`. That keeps the flag names, the validation messages and the played-number handling the same as wherever else those helpers are used. If that call returns nothing it has already written its complaint to `err`, so I just return `kToolBadInput`. If it returns a setting without a filter, `needed` stays empty and the run is exactly the plain one.

With a filter, I build `PassingDraws(*filter, played)` and take `heldFlags(o.m)` as `settings.needed`. That is the same source the generator's own comment points to, so the command and the generator agree on what "held by a passing draw" means. The awkward case is a filter under which no passing draw holds m of the numbers played, so every flag is zero. The generator would then happily return a complete wheel of no boards, and one of the generator tests expects exactly that from it. From the command line, though, an empty wheel reads like a bug. So I check for any 1 with `std::find`, which needs `<algorithm>`. If there is none, I report that no draw passing the filter, by its `filterText`, holds m of the numbers played and there is nothing to cover, and return bad input before any search starts.

The answer must say what the wheel promises, because a filtered wheel has holes under the plain check. I'll carry the filter's text and `draws.share()` in a small optional struct and pass it to both writers. The text writer adds "among draws that pass <filter> (x.xx % of draws)" after "keep t if m". The JSON writer adds "filter" and "draws_passing_share" only when a filter is present, so unfiltered output keeps the same keys it has now. The rest of both writers stays as it is.

Elsewhere, the generator's early stop probably needs a look. `generatorFloor` documents that Schönheim's bound holds only when every m-subset needs covering. A filtered run must not treat the plain bound as a floor, or it would never go below it, and that is the whole point. The benchmark and the generator tests already exercise `needed` directly. The command's help text comes from the shared filter options, so it should need nothing more here.

Tests for the command should cover four things. A filtered run reports the filter and a passing share in both text and JSON. An unfiltered run has no such keys and the same sentence as before. A filter with nothing to cover exits with the bad-input status and the message, instead of writing an empty wheel. A bad filter is rejected through the shared reader. Where it is cheap, a test should also run a filtered wheel through the filtered check and confirm it has no holes under the filter.